When deleting a stored option value fails at the database level, the user needs an error message that names the option being deleted and includes the database driver's own explanation. Today they cannot tell which option failed or why. The stored value should stay as it was when the delete does not go through.

In the test fixture, errors reach the user through `ui.shown`, and catalog text 114 is the message used for a failed option delete. When the delete query fails, as when the CSMDAT table is temporarily missing, `DeleteOptionValue` should return false and show exactly one message. That message should read catalog text 114, a space, the option name, then "\r\n\r\n", and then the driver's error text. I will change the delete path to build that message from the catalog text, the option name and the driver's last error. I still need to check how the write path reports its own failures, so the two messages stay consistent.

The test can break the table by renaming it, try the delete, and then rename it back before making any assertions, so the fixture cleanup still works. It should check that the message starts with the exact prefix. It should also check that the message is longer than that prefix, which proves the driver's text is really appended. Finally, it should check that the earlier value of 5.5 for monitor 34 is still stored.